The script replay tool (trelvist-script) only emits a JSON trace and cannot produce the hand-history files the game writes. That makes it hard to check those files against a scripted session. Users want to pass a history folder on the command line, with a `--history DIR` option. The settled hands should then be written there the same way the game writes them, and the trace output should stay unchanged.

Right now Session owns the RecordingHost, the IniFile, the RecordingStore and an optional Table. On `start` it builds the table and adds only the host as an observer, so nothing writes hand histories. I'll give the constructor a second parameter, a history folder that defaults to empty. When the folder is set, the constructor fills an optional HandHistory, and `start` adds its log as an observer before the host. The clock is taken from host_.clock() and not from the wall clock, so the same script produces the same files, which a test can compare byte for byte.

The refusal callback has to leave the trace untouched. Sending refusals into log_ would change the trace depending on whether the history is on, so they go to standard error, prefixed with "trelvist-script: ". The lambda captures this, so the member order matters: history_ is declared after host_, and it probably holds the clock callback for its lifetime. main accepts exactly four arguments with `--history` in the third position, and the usage text needs updating to match. A test should run one script with and without the folder and pin down that the trace is identical and that repeated runs produce identical files.